The test sources have drifted from the project's formatting style. In one file an include sits out of alphabetical order, and a for loop over the windows to close runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only, and nothing about behaviour changes. In the Windows test file, the QTest include sits after QWindow, which breaks the sorted order of the Qt includes. It should go between QTemporaryDir and QTextBrowser. In QuitAsksUntilTheUserLetsTheProgramGo, the range-for over the initializer_list of app.rec, app.edit and app.windows.windowLog fits on one line too long for the column limit. The formatter's own choice is to break after the colon and indent the range expression under the loop variable. I follow that layout rather than picking my own wrap, so a later formatter run leaves the line alone.

The same cleanup applies elsewhere. That covers aligning a trailing comment in the navigation test, rewrapping the directory_iterator loop in the recovery-file discard code, and rewrapping the crash-recovery test. The includes and loop bodies keep the same meaning, so the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode over the tree is what confirms the result.